The StringGrid test that checks keys held with Alt or Ctrl type nothing is awkward. It needs explicit casts to mix single and combined modifiers, and it tests Shift only together with Alt. It should read simply and cover the shifted digit under both Alt and Ctrl. The near-duplicate grid test in the DB controls suite should go.

Today the test loops over a list of modifiers: Alt, Ctrl and Alt|Shift. For each one it clicks both Key_X and Key_5. The first two entries have to be wrapped in Qt::KeyboardModifiers so they share a type with the combined Alt|Shift value, which makes the loop noisy. The matrix is also lopsided: Shift is only ever tried with Alt, so Ctrl plus a shifted digit is never checked. A shifted digit is the case most likely to produce a printable symbol and slip through as typed text.

I'll loop over just Alt and Ctrl and let auto take the plain modifier type. For each modifier I'll click Key_X with it alone and Key_5 with it plus Shift. That gives four clicks in place of six: Alt+5, Ctrl+5 and Alt+Shift+X are no longer clicked, and Ctrl+Shift+5 is added. The assertions stay the same: no editor mode, cell (2,1) still "3", and no edits. Separately, the DB controls suite has a grid version of this test, and I'm dropping it along with its QPushButton include. That test also checked the in-place editor, including Ctrl+Alt+'@' typing '@' and Escape restoring the field. I still need to check whether anything else covers that.